Under Wine, the Windows test build fails the analyser tests that create FAT images at run time with mkfs.fat and other host tools, because a Windows program cannot start them. On that build these tests should be skipped with a stated reason, not reported as failures.

In this file, the parameterised AnalyserRealVolume case and the AnalyserRealVolumes two-volume case each build an image through MakeImage, which calls mkfs at run time. The case then wipes a boot sector and checks that the analyser rebuilds the geometry. Under Wine the shell-out cannot work, so both tests break before they check anything. The shared test support header is getting a VANTREL_SKIP_WITHOUT_HOST_TOOLS macro. On _WIN32 it expands to GTEST_SKIP with a reason, and elsewhere it does nothing. I'll call it as the first statement of each of these two tests. On Linux they behave as they do now.

The other analyser tests in the file that read prebuilt bytes keep running everywhere, because only the tests that call tools need the guard. Skipping per test also fits the parameterised suite: every instantiation reports a skip on Windows rather than failing. A check worth pinning down is that, on the Windows build, these two tests show as skipped and not as errors.